On non-Windows builds, ormidal-check puts schedule text into its JSON output as \u00XX escapes for every byte outside printable ASCII, not as UTF-8 characters. The portable build also supplies only the wake-timer setting, when the checker now wants a fuller set of power facts. It should build and behave sensibly on the new interface, with JSON in UTF-8.

The portable half of the platform layer now gives LocalNow from the C++ clock and the C library's calendar, and an empty wake-timer plan from ActiveWakeTimerPlan. The shared header is moving to PowerFacts, and it gains a conversion from system text to UTF-8 and a writer for stdout and stderr. So this file has to supply ActivePowerFacts, SystemTextToUtf8 and WriteStandard, or the portable program will not link. There is no power plan to read here, so the facts stay default. The header says an unreadable fact claims nothing, so no notice is made up.

For the text conversion there is no system code page to ask. I take the bytes as Latin-1, because each byte is simply the code point of the same value. ASCII passes through unchanged. Any byte from 0x80 up becomes a two-byte sequence, lead 0xC0 with the top two bits and continuation 0x80 with the low six, so the result is always valid UTF-8. Unlike Windows, there is no console to write characters to, so WriteStandard just fwrites the bytes and ignores the utf8 flag. A test should pin down that bytes such as 0xE9 and 0xFF come out as correct two-byte UTF-8 and that ASCII stays the same.